The main window currently has no way to run cutter jobs. Its Start/Stop button does not drive the twelve work modes, which cover blank cut, matrix, scan-mark and QR variants over both USB and network. Set Origin, Back Origin and automatic calibration are also missing, and the Space key cannot start or stop a job. The window should run these procedures against the selected link and show progress in the state label. Stop must always bring the window back to idle, even when the cutter stays silent. Operators need this to actually cut from the application.

Today MainWidget builds the USB link, the network link, the hotplug watcher and the camera socket, and nothing else talks to the cutter. The camera stream is parsed straight into three loose members: frameBuffer, inFrame and markerState. I want to keep the window thin, so the job logic goes into a separate CutterJobs object. MainWidget owns it and also owns a JobRunner that handles the Start/Stop button. The procedures need to read the form and write back to it. So MainWidget implements a JobHost interface with these calls: jobSettings, jobRunning, showJobState, showConnectError, showOriginDone, confirmCalibration and showCalibrationDone. CutterJobs then holds only that interface and never touches the Ui directly. That beats handing CutterJobs the whole widget, and it keeps the procedures testable with a fake host.

setUpJobs runs last in the constructor, after setUpUsbLink and setUpNetworkLink, because CutterJobs takes references to usbOperate and rj45Socket. Both new objects are raw pointers without a parent. The destructor deletes jobRunner first, then cutterJobs, and both go before usbOperate, since each holds a reference to the USB link. For the Space-key trigger, the key should only act when this window is the active one. So I override changeEvent, forward ActivationChange to TriggerKeys::setWindowActive(isActiveWindow()), and then call the base class.

The camera set-up path now needs a ready link and a way to stop the running camera, so I add cameraSetupLink and stopCamera. In the same pass I fold the frame-parsing state into a FrameStream member, camStream, which holds those three values together. A test should pin down that Stop returns the window to idle when the cutter is silent. It should also check that a cutter that is still answering finishes its sheet, and that the Space key does nothing while the window is inactive.